When the screen is too small for a tool window to fit anywhere free beside the main window, the window is always pushed below the main window and clamped inside the screen. On a small screen that often drops it squarely over the main window's content. The window should instead land, still inside the screen, where it covers as little of the main window as possible, and after that as little of the other tool windows.

Today PlaceBesideMain tries its candidate positions and returns the first one Free accepts. If none is free, it builds a box at main.X and the `below` row, then clamps X and Y into the area. Clamping below a tall main window on a short screen pulls the box up onto the main window. In the 800×600 case with main at {100, 50, 700, 550}, the old result has Y = 480, which sits over the bottom of the main window. Meanwhile a strip above main would cover much less of it. The fallback ignores the candidates it just computed and has no notion of how much it hides.

I want to reuse the same candidates for the fallback. I clamp each one into the area the same way as before, then score it by its overlap with main, weighted by 1'000'000'000 so that main always dominates, plus its summed overlap with each window in `taken`. The lowest score wins, and on a tie the first candidate wins. A small Overlap helper computes the intersection area in long long, because pixel areas multiplied by that weight overflow int. Boxes larger than the area still clamp with max after min, so the corner stays at area.X and area.Y, as the existing huge-window test expects.

The header comment on PlaceBesideMain needs to describe the new fallback. The small-screen test should expect Y = 0 and bound the overlap with main to at most 480×70.